Move legality and check detection use a precomputed square-by-square table of line steps. It takes memory, is built at startup, and is read in the hottest code. Its ray-scan logic is also repeated in two places. I want the same answers without the table, and perft results must stay exactly the same.

Right now `InstallWorkingTables` clears `LineStep` and fills it for squares 21 to 98. It skips file columns 0 and 9. For each pair on a shared rank, file or diagonal it stores the signed unit step: 10 times the rank sign plus the file sign. Every other pair, including a square paired with itself, stays 0. `LegalAfterMove` and `InCheckAfter` index this table and then each walk the ray themselves. A `BoardSize`-squared byte table is a lot of cache to spend on a few subtractions and sign tests. So I drop the array and its fill loop and work the step out from `RankOf` and `FileOf`, which is how the table was filled in the first place.

The header must lose the extern and switch to the function form at both call sites. The shared ray walk should live in one helper, so the two copies cannot drift apart. The computed form has to return 0 for equal or unaligned squares, exactly as the table did. It is probably only given on-board squares, but that needs a look. After the memset goes, `<cstring>` may no longer be needed in this file.

A test should check the computed step against the old table formula for every pair of board squares. It should also run perft on positions with pins and discovered checks.